Writing the JSON report is slower than it should be. It is many megabytes, and only part of it is rendered beside the main writer. Today the split is fixed by section: the second thread takes the last two sections (or the two before the last), whatever their sizes. So one thread often sits idle while the other still works, and every piece of output gets a freshly allocated buffer. Both threads should stay busy until the report is done. Rendering each position line should cost less. The output must stay byte-for-byte the same, and a failure must not hang the writer.

Today WriteReportJson renders sections 0 and 1 (or only 0 when the invoiced section was rendered ahead) directly into `out` on the calling thread. A SideTask renders the later sections into one JsonPieces, and the calling thread writes those pieces once its own sections are flushed. The split assumes the later sections hold about 60% of the text. When the sizes differ, one side waits for the other. Inside JsonLine, every field calls `sink.Room` and `sink.Commit` on its own, and each prefix is a `std::string` that is copied with `Put`. For hundreds of thousands of lines, that per-field bookkeeping adds up.

Rather than tune which sections go where, I cut every section into parts of a fixed number of lines, 1000. Each part renders into its own JsonPieces. A shared atomic counter hands out the next part to whichever thread asks, and the parts live in a deque so their addresses stay stable. The calling thread writes parts strictly in order. Whenever the part it must write next has not been taken yet, it renders parts itself instead of blocking. The two threads then balance themselves, whatever the section sizes. To make this work, JsonSection becomes JsonSectionPart with a `from`/`to` range. The section header and the opening bracket are written only when `from` is 0, and `]}` only when `to` reaches the count. The comma logic `if (i > 0)` already gives the right separators between parts.

Edge cases. An empty section must still produce its header and `]}`, so the part loop runs once with `from == 0` even when the count is 0. In that case `to == Count()` closes it. If rendering throws, a small guard calls `Close` on that part's pieces so that `WriteAll` never waits forever. A second guard sets the counter to the end, so the other thread stops taking work. `other.Wait()` must run before the deque goes out of scope. When the invoiced section was rendered ahead, it is left out of the parts and written after them, as before.

Every part now allocates megabyte buffers, so I keep written buffers in a shared pool. JsonPieces gets an optional pointer to that pool and returns a buffer after writing it. The constant for the standard size moves from JsonSink to the pool. Only buffers of exactly that size are returned; larger ones made for a big single write are freed. This means Add must now carry the capacity as well as the used size. The pool is declared before the deque, so it outlives every JsonPieces that points to it.

In JsonLine, I reserve room for the whole rest of the line once. That is every field's slot plus `kNumberRoom`, and every text at BodyRoom plus its closing quote, plus the brace. Each prefix sits in a zero-padded 32-byte slot. I copy the slot whole and advance the cursor by its real length only. This is why each field's reservation must include the full slot, including the last field. An assert checks that names fit. The literals "true", "false" and "null" probably fit within `kNumberRoom`, but I should confirm that. SectionTotal and LineHandle also gain a prefetch of lines a few entries ahead, since the totals walk touches lines in scattered order.

A test should compare the new output byte for byte with the current output for several cases: empty sections, sections of exactly 1000 and 1001 lines, and with and without the invoiced section rendered ahead. It should also check that an exception thrown during rendering ends the write without hanging.